When a model has a layout-kind-0 I/O record whose index tables could not be built because host memory ran out, loading now fails with Model_BrokenZRB, which blames a sound file. It should report BadAlloc instead, still with exactly one error line, so callers can tell a broken file from a host that is short of memory.

Right now validateIORecord and checkIORecordLayout run a RecordCheck and turn any failure into Model_BrokenZRB. That includes checkTables, which fails only when a table's size differs from hostSlice_. Past the layout check, that can only mean the tables were never built for lack of host memory. So a valid file under an allocation limit gets reported as corrupt. The cause is that the check only answers a bool and has no status to carry. I'll give RecordCheck a status_ member that defaults to Model_BrokenZRB, set it to BadAlloc in checkTables, and expose it through status(). That keeps each check's own log line. It beats a second pass in the callers, which would have to know again why the check failed.

The header comments for validateIORecord and checkIndexTables need to say BadAlloc. checkIndexTables probably passes the status through, but I should confirm that. The tests should pin BadAlloc with a single "error|" line, both when a model is created under allocationLimit and when validateIORecord is called directly on the huge dense record. checkIORecordLayout should still return OK for that record.